The encoder turns palette frames (8 bits per pixel or fewer) into B G R X pixels with its own unpacking loop. That loop uses each index directly as a position in the frame's colour table and never checks it against the table's size. Every other reader of palette pixels treats an index past the table's end as black. The encoder should expand palette frames by the same rules, so that encoded output matches the preview, the resampler and the JPEG writer. A frame whose layout cannot be read should fail with an encode error.

Today `CodecEncoder::Encode` widens palette rows itself. It computes `perByte` and `mask` once, then for each row, taken top row first as `height - 1 - y` from the bottom-up buffer, a shift so the leftmost pixel comes from the high bits. It then reads `colors[...]` with the raw index. Nothing limits that index to the table's length, so a 4-bit or 8-bit frame with a short table reads past the end instead of producing black. It also means a second copy of the bit-unpacking rules lives here, apart from the shared description of pixel formats.

The shared pixel-row code already describes the frame as a layout. `ExpandRow` writes B G R X with the black rule for out-of-range indexes, so I'll use it instead of adding a bounds check to my loop. A local fix would leave two sets of rules that could drift apart again. I build the layout with `ReadLayout`, passing the frame header, the colour table as bytes, the pixels and a pixel byte count of `stride * height`. If it yields nothing, I return `kAviErrEncode` rather than guess. For each output row `y` I expand `layout->StoredRow(y)` across `0..width` into `s.widened`. I still need to confirm that `StoredRow` maps a top-first index to the bottom-up stored row, as `height - 1 - y` did; otherwise the picture flips. The `<optional>` include is needed. The comment in the shared header should list the encoder's palette frames among the readers of the colour table.

A test should encode a 4-bit frame whose colour table is shorter than 16 entries and that contains an index past its end, and expect black there. It should check 1-bit frames for leftmost-in-high-bit order, with a width that leaves the last byte partly used. It should confirm that rows come out top first, and that a malformed header yields `kAviErrEncode`.